When a component leaves a product that is still installed, the installer's records do not reliably follow. This happens when a modify turns a transitive condition false, when REMOVE takes the component's feature out (with or without a reinstall), or when an upgrade's package no longer has the component. The product should stop being listed as a client of that component and as the owner of its folder under the Installer Folders key. An unshared component's file and folder should go. A shared one should stay until its last client goes. Removing the product afterwards should leave the machine as it was.

Until now, taking a single feature out of an installed product was simply refused: REMOVE=Extras came back with ERROR_INSTALL_FAILURE and left everything in place. With feature removal now accepted, maintenance runs have a new way to shrink a product, and transitive components and upgrades already had two others. In all three cases a component that was installed stops being part of the product. The question is whether every record that names the product as holding it is cleared too. These are the component's client list in the product store and the Folders key value for the component's directory. I suspect the maintenance path mostly thinks in terms of what the new run installs, and may not look closely at what it no longer installs. I still need to check how each path computes the set of departing components.

The outcome I want is the same whatever the road. Once the maintenance call returns, ComponentClients for the Tool component should be empty, and the Folders value for App("sub\\") should be gone. The product itself must stay installed, and app.txt must remain. Where the component's file still exists in the package, sub\tool.txt and the sub folder must both be gone. A later REMOVE=ALL must then leave the machine as it was before the first install, and must leave no values at all under the Folders key in the 64-bit view. That last check is what catches a stale folder owner surviving into uninstall.

I'm going to put the four roads in one table-driven test rather than four separate tests, because the expectations are identical. The cases are a modify without WANTTOOL, a reinstall with REMOVE=Extras, REMOVE=Extras without a reinstall, and an upgrade to a second package from which the Tool component, its files and its FeatureComponents rows are deleted. A small fixture helper rewrites the Tool component to be transitive (attribute 64) on the WANTTOOL condition. The first install passes WANTTOOL=1, so it installs Tool, and each road then takes it away in its own manner. For the upgrade I don't assert on tool.txt, because that package has no row describing the file. Asserting on it would pin behaviour I haven't decided on.

Snapshot comparisons need one exclusion. The test copies packages into C:\setup, so the diff helper ignores paths containing /drive_c/setup. Otherwise a package left there by the test itself would look like residue from the installer.

The shared case needs its own test, because there departure must not mean deletion. I install machine and then shared, which both carry Tool, and take Extras out of machine. The file has to stay, and the client list has to name only the shared product's code. Removing the shared product, now the last client, takes tool.txt away while machine keeps app.txt. Removing machine then restores the original snapshot. This guards against a fix that clears client records correctly but deletes files that another product still relies on.

The fixture reads clients by building a ProductStore over root->registry() and root->profile(), so the product_store header has to be included. I'll take kMachineCode from the testing namespace rather than repeat the literal. Other tests probably need adjusting too. Any test that expected REMOVE of a single feature to fail should now expect success, and should use an unknown feature name to keep covering the failure path.